The encoder has only one way of choosing how to code each frame, and it spends more bits than it needs to for a given quality. Callers want an opt-in mode that makes rate-distortion choices and saves bits at the same quality. Existing callers must see no change, and every stream must still decode with any decoder of the format.

Today KorvParams carries keyInterval, frameRate and the rate-control state, but nothing lets a caller choose how coding decisions are made. So every caller gets the same classic behaviour. I want a per-encoder setting, so I am adding a uint8_t tuning field to KorvParams with two named values, kTuningClassic = 0 and kTuningBetter = 1. Classic being zero matters: a zero-initialised struct keeps today's behaviour without any code change on the caller's side. Any value other than kTuningBetter is read as classic, so an unset or garbage byte falls back to the known path instead of failing. I put the field after rate, at the end of the struct, so the fields already there keep their offsets.

Both modes must write streams that any decoder of the format can read. The better mode may only change choices inside the encoder, never the bitstream syntax. The code that makes those choices still needs to branch on this field, and I have to check where KorvParams is set up and copied. A test should check that classic output is byte-for-byte unchanged, that better output decodes correctly and is no larger at equal quality, and that values other than 0 and 1 act like classic.